When a staged block fails or is abandoned, the message always ends "Původní blok zůstává beze změny.", even when no old block existed. In that case it misleads the user, who goes looking for a block that was never there. The message should say what is actually left on disk: either the untouched old block, or that no block was written at all.

Today StagedBlock::noteFailure and StagedBlock::abandon both build error_ from a fixed tail that claims the original block stays unchanged. That tail is copied into the failure note in the staging directory. The log line in TExportGelixElements::EndBlock says ", zůstává beze změny" in the same unconditional way. I want a small query on StagedBlock that reports whether anything exists at target_. I'll check it with symlink_status, so a dangling link still counts as present. A second helper picks one of the two closing sentences, and both message builders use it. I'm making it a public query, not a private detail, so that EndBlock can drop its clause when nothing is there.

The test should cover both cases against exact strings. With no block directory, noteFailure with a file and a cause should end in "Žádný blok nebyl zapsán.", and afterwards the block must still not exist. After I create the directory, abandon should end in "Původní blok zůstává beze změny." The file case also pins the ", soubor <path>: " shape.